Which pages need the operator or administrator path is decided today by name, using lists kept in the dispatcher. Those lists drift from what is actually registered. Some names on them are checked but never served, and any new page that is left off them is reachable by viewers. Each page should instead carry its own access level, stated where it is registered, so that access follows the page itself.

Right now web_access_allowed takes a page name and looks it up in k_admin_pages and k_operator_pages. If the name is on neither list, access is granted. The dispatcher only calls it after web_find_api has returned an entry, so the lists and the registration table are two separate truths. Entries like "proxy-image" and "inc-in" exist only for the check. My plan is to store a level on api_entry, replacing the unused flags field. web_register_api will take the level as a required argument, so no caller can leave it out. web_access_allowed will then take the entry, with a switch over viewer, operator and admin. A null entry returns false, which lets web_dispatch drop its own `e &&` guard. Keeping the lists alongside a new flag would only leave two sources to disagree, which is the problem I want to remove.

Every registration site has to be updated. That includes reboot and restart in web_init and the param pages. The other modules registering pages, probably through a page table, still need checking so that each keeps its old level. The test fixtures need the new argument as well, with the levels the old lists gave: setparams and restart as operator, anonymize as admin. The test that probed unregistered reserved names should become a check that no page means no access on any path.